Disc images on a CUE sheet are now read by our own code instead of libcdio. Sheets often point at WAV or FLAC files rather than raw BIN data, and the tests have no easy way to make such images. We need test helpers that turn raw 16-bit stereo PCM into a proper WAV file and a lossless FLAC file. Then ripping from these images can be checked sample for sample.

The test support can already build raw audio. `stereoTone` gives little-endian 16-bit stereo samples, `writeFile` writes bytes, and `CdImage` carries a sheet plus its BIN. Nothing wraps that PCM in a container, so an image whose FILE line names a WAVE or FLAC file cannot be made. A WAV file is easy to build by hand. I write a 44-byte RIFF header with the data size and the size plus 36, then a 16-byte fmt chunk: format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits per sample. I pack those values as little-endian words and append the PCM unchanged. The size is cast to a 32-bit value, which is fine for test-sized tones.

FLAC is a different matter. I don't want a FLAC encoder in the test code, so I run the real ffmpeg. I write a temporary WAV next to the target, encode it with `-c:a flac`, and remove the temporary file. The helper returns false when ffmpeg is missing, fails, or runs past the 60 s wait, so a test can skip instead of failing on a machine without it. `waitForFinished` also returns false when the process never starts, so that case is covered too. FLAC is lossless, so a test should compare the ripped samples exactly against `stereoTone` output, from a WAV-backed sheet and from a FLAC-backed one.